The event record used by the mail, serial, system and webhook actions still carries the old `TIPEvent` name and comes from `events/ip_event.h`. Action code, tests and fuzzers should refer to the event type by its current name and header, so the old, misleading one stops spreading.

In this test file, `ActionFilesTest` builds a `TIPEvent`, sets `Mailtext` and `SerialText` to a path, and expects `SendEventMail` to fail with " is not a regular file" or " is larger than 1 MB". That type comes from `events/ip_event.h`. Across the project the action entry points are moving to take an `Event`. That covers `SendEventMail`, `RunSerialScript`, `BuildWebhookRequest` and `WebhookName`, and the include moves to `events/event_list.h`. The old name would no longer match the signatures, so every caller has to follow.

I am making a rename, not a behaviour change. I am not adding a `TIPEvent` alias, because keeping the old name alive would defeat the purpose. Here that means swapping the include and declaring `Event ev` in place of the old type. The cases, the fields set, and the expected messages stay exactly as they are. Where I am touching include blocks in the other files anyway, I keep them sorted. The test's job is unchanged: it pins down that a FIFO, `/dev/zero`, a directory and an oversized file are still rejected with the same messages.